The mouse-wheel scrolling logic for a scroll bar lives inside the game menu window. Other windows with scrollable panels need the same wheel behaviour, and copying the arithmetic into each one would let them drift apart. The behaviour should be shared, and the menu should work exactly as it does now.

Right now game_menu_window::scroll chooses a panel from the mouse's y position: the text panel at 0.3 or above, otherwise the option panel. It takes that panel's vertical scroll bar, returns if there is none or if its length is not positive, and then does the movement itself. It turns the bar's current value into a fraction of its range, with a zero range giving zero, and places that fraction along length minus the handle. It adds a small wheel-scaled nudge, calls set_value_from_point, and raises clicked so the panel follows. None of that math depends on the menu, so I'm moving it into a free function, scroll_by_wheel(scrollbar&, float), that sits next to the scrollbar class and is declared in its header.

The menu keeps the panel choice and the null check and hands the bar to the new function. The length guard and the zero-range guard move over unchanged, so the behaviour stays identical. A virtual method on scrollbar would also work, but nothing needs to override this, so a free function is enough. Other scrolling windows can probably call it too, but they still need a look. A test should check that turning the wheel over the menu moves the text panel's bar and raises clicked, and that a bar with length zero or below does not move.